The mtool header does not follow the formatting style the rest of the project is moving to. Its anonymous struct and enum put the opening brace on its own line, the enum's trailing comments are padded to a different column, and the readCheckAnswer declaration is wrapped across two lines. Reformatting it to the shared style, with no change in behaviour, keeps automated format checks clean and keeps style noise out of review diffs.

The header declares mtoolUpdatesInfo_TypeDef and mtoolErrorCode_TypeDef as typedef'd anonymous struct and enum, each with the brace on the next line. The enum's four values carry aligned comments, and the one after ERROR_NO_UPDATE_AVAILABLE has two spaces before it. The static readCheckAnswer declaration is split after its first parameter. The other files being reformatted alongside this one follow a consistent style: attached braces on enum/struct, one space before trailing comments, and long signatures kept on one line when they fit the column limit. This header should match so that the formatter passes over it as a no-op.

The work is purely whitespace. I attach the braces, realign the enum comments one column tighter, and join the readCheckAnswer parameters onto one line. The out-of-line definition in the source file gets the same join so the two stay visually in step. Enum values, member names and order, the comments' wording and the signatures are all unchanged, so ABI and behaviour are unaffected. Nothing needs a new test. The existing mtool and maintenance-tool tests, which are being reformatted too, should pass unchanged, and running the formatter again should produce no further edits.